The PNG that graph output saves for a printer-sized page comes out far larger than it should. A flat white page with a line and a label ends up nearly at raw size, when it ought to compress to a small fraction of that. Saved diagrams should be genuinely compressed while saving stays fast.

Today PngBytes calls writer.setCompression(1) on the QImageWriter. The comment beside it assumes this means light zlib compression, but the writer's compression option of 1 stores the pixels uncompressed. So a 944 by 1341 page is written close to its raw size, about 3.8 MB, even though it is almost all white. The intent was zlib level 1, because it is nearly as small as the default and faster on a large page. To get that level I plan to call setQuality(80) and correct the comment so nobody repeats the mistake. Dropping the setting altogether would also compress, but at the default level, which loses the speed advantage the original comment was after.

The existing test SavedPngHasThePageSizeAndAWhiteBackground already checks the size, the white background, the red pixel on the diagonal, the font size and the printing flag. I want to add a bound on the file size: less than 944 × 1341 / 20 bytes, checked with QFileInfo. That bound fails clearly for an uncompressed file and leaves plenty of margin for real compression. It needs the QFileInfo include.